The dot-stuffing code carries a general "stuff every line that begins with a dot" entry point that nothing in the mail code needs. Only the encoder's text is ever stuffed for sending. The unused entry point, its declaration and its tests should go, and sending encoder text must behave exactly as it does now.

Today a private helper, Stuff, walks the data byte by byte. It adds an extra dot wherever a dot starts a line, unless keepStuffedLoneDots is set and IsStuffedLoneDot says the line is already a stuffed "..". AddDotStuffing calls it with false and StuffEncodedText with true. The boolean exists only to serve two callers. If AddDotStuffing has no caller outside the tests (I still need to search the project to confirm), the flag is dead weight. I could keep Stuff and pass a constant true, but a flag that only ever takes one value just hides the real rule. So I fold the loop into StuffEncodedText and always skip stuffed lone dots.

The header declaration goes too. The test file loses its two DotStuffing tests and the include, because nothing left in that file uses dot stuffing. RemoveDotStuffing stays as it is. StuffEncodedText has to keep its exact output. A lone ".." at the end of the data still counts as already stuffed, because IsStuffedLoneDot accepts after == data.size(). Any test should pin that case down, along with "..b" becoming "...b" and ".c" becoming "..c".